Today the only way into a GSI ASCII geoid grid is through the conversion that writes a ".dat" companion file beside it. Some callers need the parsed header and the node values held in memory, without writing any file. The upcoming JGD2024 models call for this, and the converter's behaviour must stay unchanged.

Right now ConvertGsiGrid does everything in one pass. It opens an AsciiGridReader, parses the header with ParseGsiHeader, checks the size and fills a DataArray through ReadGridValues, then hands the result straight to WriteCompanion. Nothing outside the function can get at the values. I want to split the reading into ReadGsiGrid, which returns the header and a vector of floats in file order, southernmost row first, with missing values as NaN. ConvertGsiGrid then becomes a thin wrapper: it calls the reader, sets nlat and nlon from the header, and writes the companion. I am not copying the reading code into a second function, because the header checks and size limits must stay in one place. I move data.values out of the reader's DataArray rather than copying it, since grids can be large.

On failure the reader may still have filled `header`, which is what the converter does today, so callers should go by the boolean. The declaration goes in the header file with a comment and needs `<vector>`. Tests should check that the converted .dat output stays the same, that ReadGsiGrid gives the row order and NaN handling its comment promises, and that it returns false on a bad header.